The test sources do not follow one consistent formatting style. Include order and line wrapping differ from file to file, and some lines run well past the width the rest of the code keeps to. Bring the tests into line with the project's formatter so they read uniformly and later diffs carry no formatting noise.

In this program test file the include block is out of the formatter's order. The standard headers atomic, cerrno and csignal come before the POSIX headers, and string sits between spawn.h and sys/stat.h. SocketPath() also breaks its string concatenation at a point the formatter would not choose. Both look like hand edits that were never run through the formatter. In the other test files, long EXPECT_EQ calls, single-line for loops, one-line struct definitions and byte tables go past the column limit or are packed by hand. The wanted result is a mechanical reformat with no change in behaviour.

I will reorder the includes so the POSIX headers come first, then atomic, cerrno, csignal, string and vector in sorted order. I will also let the SocketPath() expression wrap where the width limit falls. The byte tables will be column-aligned, which changes only how they look and not their values. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should produce no further changes.